History entries whose site is not a host name, such as the local files' folder "My Computer", currently show up with their spaces as "%20". Spaces should be shown as plain spaces. Control characters and non-ASCII should still be escaped, so readable names stay readable.

Right now `escaped` keeps a string as it is only when every character lies strictly above 0x20 and below 0x7f. Otherwise it encodes the UTF-8 bytes, turning everything outside that same range into %XX. The space, 0x20, falls just outside the range, so "My Computer" is shown as "My%20Computer". Excluding the space is not needed for the goal stated in the comment, which is to keep non-ASCII from passing as look-alike letters. A plain space imitates nothing. I will move the lower bound to include 0x20, in both the whole-string check and the per-byte check so they stay consistent. Tab, newline and other controls still get escaped, and so does DEL at 0x7f.

The header comment for `displayHost` should also say that names which are not host names at all stay as given. The existing test that relied on "%20" must change. It should now use a dot instead of a space and add a trailing DEL to prove that 0x7f is still escaped. I will add a row for "My Computer" that stays unchanged.